Measuring photos through a real lens now adds a lens column at the end of the CSV, so `--resume` would refuse any CSV written before that column existed. Such files should still be continued, with the missing column left empty in their old rows. A run under a different lens must also be refused, as other differing settings are.

Today judgeCsvTarget reads the first line with csvHeaderRings, which matches it only against csvHeader(rings) for each rings value up to kMaxRings. keptRows then splits each row and requires as many fields as the reference columns. A header from before the lens column matches nothing, so the file is taken as not one of ours. Even if the header were accepted, every row would fail the field-count check. I prefer teaching the reader the earlier header forms over rewriting the file in place. The header reader then reports both the ring count and how many trailing columns are missing. keptRows pads each line with that many empty fields and keeps the padded text, so kept rows line up with the new header when the file is written again.

The reference row has to be built from the run's lens name, and "lens" joins the compared columns. Then a row made through another lens is refused. Old padded rows have an empty lens, so they match a run without a lens but not one with a lens. That seems right, and the comment should say that the lens is now among the compared settings.

Tests should pin down several cases. An old header is accepted and its rows come back padded. A row whose field count is still wrong is refused. A lens mismatch is reported as a setting difference.